SNPs just outside an exon's edges are currently lumped in with plain intron or intergenic hits. They can disturb splicing, so they deserve their own class. Each one should be marked in the VCF output as a splice region. The chromosome overview should then draw them in their own lane, so they can be spotted at a glance.

The track layout today has lanes for four SNP classes plus the "no reads" lane. Its CSS table kClassCss lists four entries, "p", "e", "i" and "n". The strip starts at kStripTop 104, the axis sits at kAxisY 162, and kHeight is 188. A fifth class called splice region goes in between "exon, other" and "intron". It gets the CSS class "s", and every fixed vertical measure below the lanes moves down by one kLanePitch of 18. That makes the strip 122, the axis 180 and the height 206. The empty-track measures stay as they are, since an empty track still has just one lane. I also fix the comment from four classes to five.

The drawing code hard-codes lane 4 for gaps and loops over 5 lanes, so it has to switch to a lane index taken from kSnpClasses. Otherwise the gap bars would overlap the intergenic lane. The VCF writer tags an exon-file SNP with CSQ=splice_region when it has no codon change and lies outside the region's span. The reader should probably count that SNP under the splice class and not under exon or intron. A test should put one SNP in both files and check that it is counted once, as splice region, with the counts array widened to five.